The history screen lists only the kept versions. Their summaries speak only of the compiled image and never of the table rows that changed, and a save that brought an earlier version back looks like any other edit. I want the history to show each file's current version as its own row. A save should say which rows it added, removed or changed and what it did to the image. A restore should read as a restore, and the list should note when the other files' content at a save is no longer known. That way users can tell what each save did before they undo it.

Today the summaries compare images only, so a var.xml save reads "1 added, 0 removed, 0 changed, 0 moved" and says nothing of the table. The dialog's rows map one-to-one onto versions_, with no row for the file as it currently stands. I am adding message ids to this header, numbered 744 to 753 after the existing 700 and 701. They cover the current-file row, the restored note (%1 the time of the save it undoes), the row counts (with a "same" form) and the per-row added, removed and changed lines, the image brief and the image heading, and the pruned note (%1 the file). The message catalogue probably needs English texts for each id, and those still need a look.

The message ids are the easy part. The dialog needs current_ listed above the saves, so every index into versions_ must subtract current_.size(), and Restore must be disabled on a current row. The CLI should summarise against the full List_History so the state of other files is known. It then filters by FILE afterwards. Tests should pin the combined "Rows: …; image: …" brief, the restore wording with the save's time, and the pruning-limit case.